Checking an execution claim costs two separate PostgreSQL round trips today: the job-row read and the claim-owner read each wait for their own answer, even though neither depends on the other. Callers that check several jobs and also read their rows pay this again for every job. I want independent reads to go out together, in one round trip on PostgreSQL, with SQLite behaviour unchanged, so that claim checks and similar batches get cheaper.

Right now PgConnection::query runs one statement through run() and walks its rows inline. A round trip already carries held statements (Probe, Setup, Begin, Write) ahead of the Last one, but exchange keeps only the Last statement's result. So the two claim reads in sql_check_execution_claim need two round trips. I'll give the connection a virtual query_each that takes a span of statements and a sink receiving the statement index with each row. The base SqlConnection version just calls query in order, which is fine for SQLite. PgConnection overrides it: every statement but the last is pushed into held_ with a new Read role, exchange collects Read results into Answer::reads in order, and the last statement goes through round_trip as usual. Using held_ this way, rather than building a separate pipeline, reuses the sending and sync logic as it stands. I'll pull the row walk out into a static each_row so query and query_each share it.

There are edge cases. An empty span returns at once. If round_trip throws, Read entries must be erased from held_ so they don't leak into a later trip. A recorded failure throws before any rows are handed over on PostgreSQL, while SQLite may have already handed over earlier statements' rows, and the interface comment should say so. Tests should check that rows carry the right indices, that a failing read leaves held_ with no Read entries, and that claim-check results match the old sequential path.